The modal dialog record lists a dialog's texts in item order, so the OK button comes before the message, as in "Facetally error | OK | …". The texts should follow the order a person reads them: message first, then check boxes and radio buttons, buttons last.

Right now the record walks the dialog's items in order and keeps every visible button, static text, check box or radio button that has text. Buttons are usually the first items, so "OK" leads every entry. A test that checks a message then has to list the button first, which reads nothing like the dialog. I want to group the items: static texts, then check boxes and radio buttons, then buttons. Within each group I order by the rect's top, then left, using a stable sort so ties keep item order. Re-sorting the items by position alone would not work, because a button can sit above a message. Hidden items, items with empty text and other kinds still drop out.

Every expectation built on the old order has to change. That includes this file's BadVersionMessage and MessageOf, where "Do not show again" now comes before "OK". The detail level file tests, the modal dialog test and the sample project transcript change too, and so does the header comment that describes the record. A test should pin down that the buttons come last and that the texts stay top to bottom.